The status strip beside the console's menu button wraps its words over two or three short lines. Today a wrap can land between a number and its unit, so "40" ends one line and "м" starts the next, or "7.074" is split from "МГц". That reads badly and is easy to misread at a glance. The text also sits too close to the menu button and the TX badge. Numbers should stay on the same line as their units, with a little more room between the text and the controls on its left.

Now say() sets the message label's text to the HTML-escaped string, and setRadio() sets the radio label's text directly. Both labels word-wrap, and an ordinary space between a digit and "м", "МГц", "kHz" and similar units is a legal break point. The grid uses one spacing of 2 for both directions, so the words nearly touch the button and the badge.

I'll add a small helper in an anonymous namespace. It replaces the space after a digit with a no-break space (U+00A0) when the space is followed by one of a fixed list of units: м, m, МГц, MHz, кГц, kHz, pF, uH, пФ, нГн. The lookahead requires whitespace, a comma, full stop, semicolon, colon, closing parenthesis or end of text after the unit, so "40 min" or "5 mA" are left alone. One regex is simpler than making every caller build its text with no-break spaces, and it covers messages from anywhere. In say() the helper runs before toHtmlEscaped(), which leaves the no-break space as it is. The tooltip and accessible name keep the plain text, so screen readers and tooltips don't change. For the grid I'll set horizontal spacing to 6 and keep vertical spacing at 2.

Tests that read label text will now see U+00A0 where a space was. Those tests probably need to go through a helper that maps it back to a space before comparing, for example for "145.000 МГц". The tests should check that the shown text still matches, and that the tooltip stays the raw string.